Several lines in the ring-perception test helpers and sources run past the project's line-length limit, mostly long snprintf calls and loops. The same goes for a misaligned trailing comment. These files should match the formatter's output so format checks pass and diffs stay readable, with no change in behaviour.

In DenseCTab, the two snprintf calls each run over the column limit. One writes the counts line, ending in "V2000", with N and the bond count. The other writes a carbon atom line at coordinates 0.75 * i and 1.3 * (i % 2). This is a formatting problem, not a logic problem. I'll wrap the trailing arguments onto a continuation line aligned under the first argument, which is how the formatter does it. The format strings, the buffer size of 96 and the argument order stay exactly as they are, so the generated molfile text is byte-for-byte the same.

Nearby test code has the same kind of issue: a one-line for loop in the ring path recorder, the RealSDFiles initializer, an AssertionFailure message, and a trailing comment in DenseStructures that is out of alignment. I'll re-run the formatter over all of them together rather than hand-editing. No new test is needed. The existing DenseStructures and real-record comparisons should keep passing unchanged, and that confirms the output is the same.